A document's seal vouches for the document and its master mesh file, but nothing vouches for the T2G file of each main shape. If one of those files is changed, cut short or deleted, saving and opening carry on and use it without any notice. I want such a file detected on save and on open. When the shapes the document holds allow it, the file should be written again from them with one warning naming it. When they don't, the save or open should fail and name the file. Separately, two models must never share a document file, even when their names hold characters a file name cannot.

Today the header's account of seals covers only the document and its master mesh file. `AddMainShape` runs a `Tesselator`, writes the T2G file and lists the shape, and nothing remembers what that file looked like. So a damaged geometry file passes save and load unnoticed. The model name probably also goes straight into the document's file name. A name with '/', '\\' or ':' then breaks the path, and names like "" or ".." give nonsense.

I want the record to live with what it describes. That means the main shape label Main:2:<shape ID>, next to the shape record that already holds everything needed to rebuild the file. It stores a `TDataStd_Real` with the mesh size and a `TDataStd_AsciiString` with the file's size and checksum. I could fold the T2G files into the document seal instead, the way the mesh file is handled. But then a mismatch could only fail the load, while the document actually holds enough to write the file again. So the check rewrites from the records through a new static `Tesselator::RewriteFromRecords`, which writes beside the path and renames into place. It reports one WARN, records the new file, and fails only when rewriting is impossible: no mesh size, a sub-shape without its record, or a failed write. Shapes added before records existed carry no record and are passed over, because refusing old documents would be worse than the behaviour they always had.

Several edge cases need care. A stored mesh size that is non-finite or not above zero counts as absent. `FromText` accepts only exactly what `ToText` writes: one decimal size of at most 19 digits and a checksum, with nothing after them. A failure part way through leaves the files checked earlier as they are, and the header comment has to say so rather than promise all-or-nothing. For stems, '%' must be escaped as well, or an escaped name could collide with a literal one. "" becomes "%", and "." and ".." become "%2E" and "%2E%2E". A stem over 251 bytes is cut back so it does not split a UTF-8 character or an escape, and it ends in "%%" plus the checksum of the whole name, so it stays within 255 bytes with ".cbf". Names that need none of this keep the stem they have always had, so existing documents stay where they are.

Other code has to follow. `AddMainShape` records the mesh size and file after a successful export, before the shape is listed, and throws if the file cannot be read back. `SaveModel` and the load path call `CheckGeometryFiles`, and the Model header documents both that and the new label attributes. Tests should pin down the following. A T2G file that is altered, truncated or missing gets rewritten with exactly one WARN and a fresh record. A recordless shape is skipped. A missing mesh size fails and names the file. The stems come out as described for "", ".", "..", "a/b" and "%", and long names stay within 255 bytes and differ from each other when they differ only past the cut.